Every refresh re-parses every transcript from disk, even when nothing in it has changed since the last refresh. The token counts are already cached per transcript and recounted only when the file changes. The session parse is not: it is redone in full each time and reads the file's tail a second time. With many or large transcripts, refreshes cost more than they need to.

An unchanged transcript should reuse its earlier parse. A transcript read whole for its first count should be parsed from those same bytes rather than read again. When the parser's rules change, old parses must not be reused.

Today the ledger keeps one SQLite row per transcript path. The row holds the file's identity (tool, device, inode, size, mtime), the offset counted so far, an anchor, the encoded counter state and sums, and the message keys. `countLocked` returns the cached row when the identity matches. Otherwise it counts under the write transaction, either from the previous offset when the file was only appended to, or from zero. Meanwhile the session provider calls `m_parser.parse` for every file on every pass, and only afterwards asks the ledger for usage. The parse work is never remembered, and `countBytes` allocates a fresh `ReadBuffer` on every call.

The natural place to remember a parse is the row that already tracks the file's identity. I add a `note` blob column next to `state` and return it in `FileUsage`. The ledger stays ignorant of sessions: `count` takes an optional `NoteMaker`, a function that turns the transcript into an opaque string. The provider encodes a `ParsedSession` into it and decodes it back, and if decoding fails it falls back to a normal parse. I considered a separate parse cache keyed by path and mtime. That would duplicate the identity check and the locking, and the two caches could drift apart. Keeping the note in the same row, written in the same transaction, keeps counts and parse in step. The blob writer and reader probably belong in a shared header so the session encoding can use them too.

The note has to be valid against the parser's current rules as well as the cache format. So `user_version` becomes `formatVersion * 1000 + JSONLParser::rulesVersion`, and any other value makes the store start afresh. That means bumping the rules version is enough to drop stale parses.

To avoid reading the file twice, `countBytes` gets an optional `whole` callback. It fires only when counting starts at offset 0 and a single read holds all `size` bytes. The buffer's padding has already been zeroed at that point, which matches the promise that `Contents` is followed by `SIMDJSON_PADDING` readable bytes. The parser gains `parseContents`, which takes the tail of those bytes itself. In every other case, such as an append, a large file, or the busy fallback through `countWhole`, the maker gets null and reads what it needs. The buffer moves into the `Store` so it persists across calls, and it can use `make_unique_for_overwrite` since its contents are overwritten anyway.

There are several edge cases. `countOnce` passes no maker, so a row it writes carries an empty note. A later `count` with a maker then sees a matching identity but no note, and must fill it through a lightweight `UPDATE` rather than a full recount. The locked recheck must likewise fall through when the note is missing. A recount without a maker stores an empty note, which is right because any older note is stale. Whatever the maker throws propagates, and the provider already drops unreadable transcripts. For a single-file group, the provider can reuse the usage it just got instead of counting the file again.

Tests should cover several things. An unchanged file returns the stored note without calling the maker. A changed or appended file calls it again. A small first count passes non-null contents, while an appended count passes null. A row written by `countOnce` gains a note on the next `count`. A different `user_version` resets the cache. Finally, `parseContents` on a file's bytes should give the same session as `parse` on that file.